The main window tests have become wordy and repeat themselves. Some comments say on two lines what fits on one. A few checks prove nothing beyond what the next step already proves. The keyboard session spells out four nearly identical press-and-check pairs. I want the suite to read tightly, as the neighbouring end-to-end, history-export and range-reader tests are now being tightened. Every behaviour that matters must still be covered: recovery after the meter is pulled, starting again after a Stop, and Start/Stop from Space, F5 and F6 with focus handed between the buttons.

Most of this file is sound, but it has gathered noise. `dataHome` carries a one-line comment above it that fits beside the member. `sampleIsShownAndStored` says in prose that the record is stored by the store's own thread a moment later. The `QTRY_COMPARE_WITH_TIMEOUT` on `cluster.storedRecords()` already says that by waiting. I'm tightening the comments the same way in the other test files, so this one should match.

In `pulledMeterIsNamedAndComesBack` the test is about the pulled meter: its removal is named in the status and the session comes back when the simulator starts again. It also saves `samplingTimer()->interval()` before the restart and compares it afterwards. That is not what the test is about, and it ties the test to a detail of the probe that has no bearing on recovery. The proof of recovery is already there: new records reach the cluster, `isRunning()` holds and `rs232Lit()` is lit. Likewise, right after the final `startButton()->click()` there is a bare `QVERIFY(probe->isRunning())`. The following `QTRY_VERIFY_WITH_TIMEOUT` on `liveTable()->rowCount() > 0` can only pass if sampling really started. It is also a waiting check, so it does not assume the start has settled at the instant of the click. I'm dropping both checks and keeping the stronger ones.

The larger change is in `keyboardOnlySession`. Space, Space, F5 and F6 each toggle the window, and the old code wrote each press with its own check. The Space presses were checked with an immediate `QVERIFY` and the function keys with `QTRY_VERIFY`, because the function keys click only after a short flash. I'll fold this into one loop over the four key codes. Before each press I read whether the window is stopped. After the press I wait with `QTRY_COMPARE` for `isRunning()` to equal that value. For Space only, I also verify that focus has passed to the other button: the Stop button after a start, the Start button after a stop. A single comment above the loop states both rules, the focus hand-off and the flash before F5 and F6 click.

There are edge cases to weigh. Using a waiting comparison for Space is slightly looser than the immediate check it replaces, but it is harmless and lets all four presses share one path. The focus check runs after the wait, so it sees the settled state. The loop relies on each press leaving the window cleanly stopped or cleanly running. The old code pinned the stopped case with `isStopped()`, and the new code compares `isRunning()` to `false` there. If the window could sit in some third state, the next iteration would read it as not stopped and expect the wrong result. That would probably surface as a failure on the following press rather than slip by, and I think the trade is fair.

Nothing outside the tests has to change. The probe accessors I keep using (`isStopped`, `isRunning`, `startButton`, `stopButton`, `liveTable`) are all already used in this file. What the tests must still pin down: recovery is shown by fresh stored records and the lit RS-232 indicator, a Start after Stop leads to rows in the live table, and each of the four keys toggles the run state, with Space moving focus to the opposite button.